When a load compiles many schemas that carry the same definitions, such as hydrated OpenAPI components, each compile builds every definition again. Definitions that earlier compiles already made should be reused. A compile that reuses them must still give the same verdicts, events and errors as a compile done on its own.

Today compile_validator makes a fresh CompiledSchema, runs compile_root and returns either the first error or the result. Nothing passes from one compile to the next. With the compiler now able to take definitions from the load's shared nodes, two things belong here. First, after a compile succeeds, it has to offer its acyclic definitions to later compiles through share_nodes, given the compiled result so the shared nodes stay alive. Second, a failing compile that borrowed nodes can report a different error than its own compile would. Depth can come out differently: it may hit "nested too deeply" where a compile of its own would have found the node it already made.

I could try to make the borrowed path reproduce errors exactly, but that is fragile. Retrying without shared_nodes is simple, and failures should be rare. The error then always matches a plain compile. Tests should compare events, verdicts and errors across compile orders, and with and without sharing.